The ListEdit test file does not match the project's formatter settings. Some lines run past the column limit, and some short bodies are split over several lines where the formatter would keep them on one. As a result, running the formatter over the tree rewrites this file, and any check that compares the tree with the formatter's output flags it. Other test files are being brought into line at the same time. This file should read exactly as the formatter produces it, with no change to what any test does.

The file tests ListEdit's parsing and command building. `eject` returns a brace-initialised ListEdit for the systemuiserver menuExtras entry. `menuBarImage` builds the WindowServer environment-variable edit. The test slots compare parsed dictionaries, feed data rows of malformed text, and check the `defaults read` line and the follow-up commands. All of that behaves correctly. The only trouble is layout. The `eject` body spans three lines, though the whole function fits on one at the configured width. Several other lines are longer than the limit. These are the "missing key" newRow, the `domain` QStringLiteral, and the QCOMPARE of `readLine(menuBarImage())`. The formatter therefore disagrees with the file.

I want the file to be a fixed point of the formatter, so I apply its output rather than hand-wrapping lines my own way. If I chose my own break points, the next run would reflow them again. The same configuration is being applied across the other test files, and the result has to be stable for all of them. For `eject`, the formatter allows short functions on a single line. For the long calls, it wraps after the opening parenthesis, after the `=`, or before the `<<` operator, and indents the continuation. The parenthesised QList initialiser stays wrapped in its parentheses so the macro still sees it as one argument. That matters because QCOMPARE is a macro, and a brace list with commas inside needs those parentheses to get through it.

The edge cases are the string literals. The formatter never splits them, so the long WindowServer path literal and the systemuiserver message stay whole. The enclosing expression breaks instead, and the statement moves onto its own continuation line. I need to be sure no literal's contents change, including the escaped quotes in the GREETING value and the embedded newlines in the data rows. If any of those shifted, a passing test could start checking something else.

Nothing outside whitespace should change, so no test expectations move. To confirm, the suite should pass exactly as before. The `eject` helper, the parsed environment list, the missing-key row, the `domain` prefix and the read line should all compare to the same values. Running the formatter over the file afterwards should produce no edits, and that is the property the change is meant to establish.